The installer's interface can already be switched to the descriptor's language, but the sync engine still emits its texts as fixed Italian strings. This covers the warning when the installed version is newer than the one being installed, and the progress captions for extraction, saving install info, installing files, starting uninstall and uninstalling files. A user running the setup in another language sees these in Italian. These texts should follow the chosen interface language like the rest of the setup. Any version numbers must still be shown, and the Italian wording stays as the source text.

The sync engine's install and uninstall paths pass literal Italian strings to the user. CheckInstalledVersion builds its warning by concatenating fragments around installed.RegProductVers() and FAppInfo.RegProductVers(), then appends "OPERAZIONE INTERROTTA!!!", and hands the result to ShowMessageBox. Install, CompleteInstall, CopyInstallFiles, UninstallCore and UninstallFiles pass bare captions to RaiseBefore. None of this goes through the translation layer, so the language set from the descriptor at startup never reaches these texts.

The message box and the progress captions need different treatment. The message box text is built and shown right here, so it has to be translated now with Tr under a "SyncEngine" context. The concatenation is the problem. Translating each fragment would break the sentence into pieces a translator cannot reorder. I am turning it into one whole sentence with two %s placeholders and filling in the versions through FormatText. That way a target language can put the version numbers wherever its grammar needs them.

I am translating "OPERAZIONE INTERROTTA!!!" as its own entry and joining it with the "\r\n\r\n" separator outside the translatable text. Line breaks are layout, not wording, and a translator should not have to keep them intact. Placeholders carry a risk: if a version string itself contained a %s, a naive formatter would substitute into it. Passing the values as arguments to FormatText, rather than splicing them into the translated pattern first, keeps that from happening, assuming FormatText makes a single pass. I still need to check that it does.

The progress captions travel through RaiseBefore to event handlers and probably end up on a label in the UI, or in the console front end. Translating them here would fix the language at the moment the engine runs, and the text would also be hard to match in the log. So I am marking them with TrNoop under a "State" context. The string stays in Italian in the code and can be extracted into the catalogue, while the consumer that shows the caption translates it. I still need to confirm that the OnInit*/OnBefore* handlers do call Tr on the caption with the same "State" context. Otherwise these captions would stay untranslated.

The same captions also appear in the SVN and data-file parts of the engine, for example "Download in corso..." and "Salvataggio informazioni di installazione in corso...". They should get the identical TrNoop("State", …) treatment so that each key is a single catalogue entry, with no duplicates under different contexts. This file needs the Base/UiText.h include for Tr, TrNoop and FormatText.

For tests, I want to pin down three things. With no catalogue loaded, the formatted version warning must equal the original Italian sentence, with both versions in their original order and the abort line after a blank line. With a test catalogue that swaps the order of the placeholders, the versions must land in the swapped positions. The captions passed to RaiseBefore must remain the exact Italian source strings, so that the "State" lookup further down still finds them.